The scenario tests can only drive the program over JACK through RtAudio, and the capture comparison cannot cope with JACK's behaviour. When two clients sit in the same graph, one of them sometimes loses a whole cycle, or plays one twice. Today that ends the comparison as a dropped or repeated frame, so a correct run fails. The player should open the real JACK device the application uses, and the comparison should count such lost cycles apart instead of failing.

Today compareCapture walks the capture and the recording side by side. It forgives one thing: a run of zero frames that the server inserted for an underrun, which it counts apart. Any other mismatch sets `problem` and stops the walk. Between two JACK clients, a graph cycle can go missing from the capture or appear in it twice. That looks like a dropped or repeated block and ends the comparison, even though the program sent every frame in order. ScenarioPlayer also builds an RtAudioDevice straight from an RtBackend, so the JACK tests never exercise the device the application really opens.

I'll give compareCapture a `cycleFrames` argument that defaults to 0 in the header, which keeps the Pulse callers strict. Where the underrun check falls through, I'll try each skip from 1 to cycleFrames, moving forward in either the recording or the capture. A resync counts only if a long run matches, kCycleResync = 512 frames, and the run must fit inside the buffer it skips in. The long match matters because the test sound is periodic: a short match could lock onto the wrong period and hide a real fault. Each resync adds to `lostCycles` and the walk goes on.

ScenarioPlayer will take an AudioBackend and call createWaveDevice(backend, false), so the device doesn't connect ports itself and the test's own ear client does the patching. Its callers, including the Pulse capture tests and the JACK dummy test, need updating. A test should check that a recording with one cycle missing, or with one cycle extra, is counted in `lostCycles` and not reported as a problem. It should also check that a mismatch longer than cycleFrames still fails.